The simulated DS2430A is too forgiving when programming goes wrong. An interrupted copy simply keeps the old memory, and a copy counts as done whenever the bus goes idle, however briefly. The application register is also written directly, so a lock never really copies anything. Dropping the part off the bus leaves its scratchpads intact. On the real chip, programming needs the bus quiet for the programming time, an interruption leaves corrupted bytes, and power loss clears volatile state. The simulation should match this so that host code is tested against realistic failures.

Today the device only has two hooks for programming. `Interrupt()` drops a pending copy or lock and leaves memory and the application register as they were. `Idle()` completes the work: a copy sets `memory = scratchpad`, and a lock masks `status` with `STATUS_LOCKED`. While the part is unlocked, `Write` puts application bytes straight into `application`, so the lock has nothing to transfer. Nothing measures time. In the relay, a copy that ends its block is treated as programmed even if the next block follows at once.

The model is wrong in three ways. An interrupted programming keeps the old contents, which hides bugs in host code that retries or verifies. "Idle" carries no duration. And leaving the bus costs the part nothing. I want the bus to report activity with a timestamp, from a clock that tests can replace. Each device then decides, at its next slot, reset, match or search step, whether the programming time has passed since the key byte. The bus side gets `SetClock` and an `Activity` call in every bus operation, plus a virtual `BusDevice::Activity` that does nothing by default. In the device, `Activity` records `lastActivity` and then either completes or interrupts. The key byte stores `programmingStart = lastActivity`. That works because the bus calls `Activity` before it hands the byte to the device. When the key's own slot is processed, `programming` is still `None`, so that slot cannot cut itself short.

An interruption should leave garbage. I'll write each byte as the target XOR (0x5A + position). That differs from the target at every position where 0x5A + position is not a multiple of 256. It is also deterministic, so tests can predict the value: byte 0 of a copy of 0x42 becomes 0x42 ^ 0x5A. An interrupted lock still locks the register, but fills `application` with garbage.

To make the lock real, the register gets its own scratchpad. It is seeded from `application` in the constructor and takes writes until the lock. Reads of the register return that scratchpad while unlocked and the fixed register once locked. A completed lock copies the scratchpad into `application`. I'll expose `GetApplicationScratchpad` next to the existing getters. `Idle()` now simply completes. I'm keeping the explicit idle path rather than folding everything into timing, because callers that never set a clock still rely on it. I should check whether anything still calls `Interrupt()` directly, now that activity decides.

Power loss means overriding `SetPresent`, which has to become virtual in the base class. When a present part is removed, I set `powerLost`. If nothing is programming, I wipe both scratchpads straight away. If programming is under way, I let it settle first, since its source is the scratchpad. The bus calls `Activity` on every device, absent ones included, so the next bus operation, or an idle, decides completion. `ForgetIfPowerLost` then scrambles the scratchpads. Although a part off the bus sees no slots, its power is gone as well, so a slot on the bus can still be what interrupts it.

Tests should pin down several cases with a moveable clock. A wrong key does nothing. A copy followed immediately by another command, in the same block or the next, leaves garbage. A next block after 9 ms still leaves garbage. Waiting the full `PROGRAMMING_TIME` programs the intended byte. For the lock, cover both a completed and an interrupted lock. Also check that removing a part loses its scratchpads only after any pending programming has settled. The old relay expectations of 0xA0 and "old contents kept" have to be rewritten.